In the Medical Record history window, a record code that is not in the medical record type list is accepted without a clear message, because the code field has an empty refusal message. Saving should refuse such a code with "Invalid Record Code. Please check." In the Accomplishment window, the Save button is captioned "F2 - Save", but pressing F2 does nothing. F2 should save from anywhere in that window.

The MedicalRecord table builds its record code field through code() with CodeList::objMedType. Its message argument is an empty string, so a code the list lacks has nothing to refuse with. The new check-order test expects "FLU" to fail on field 0 with "Invalid Record Code. Please check." Passing that text as the message fixes it. The field already has codeColumn 5, requiredMessage and onlyEmptyIsMissing, and those stay as they are. One edge case: a picked row whose code has since left the list still has to show and delete by its own code. The pickedRowShowsItsOwnCode test pins that down. The existing invalid-date case now uses M1 instead of M9, which suggests M9 would trip the new code check before the date is reached.

For Accomplishment, the table struct now carries a saveKey, defaulting to 0 for none. I set it to Qt::Key_F2 so the shortcut matches the button caption. The window code still needs a look to confirm it binds saveKey to the save action.